The main base's lighting rules are not pinned down, so a regression could slip through unnoticed. The base's ambient should start each of its 18 light sums, with dynamic lights added on top. Each sum should become its byte by rounding to the nearest whole number, held to 0..255. The top should then be shaded only by its vertex normals against those bytes, with no flat ambient from the renderer added while the rings and top are drawn. If any of these rules drifts, bases come out too bright, too flat or wrongly banded. Each rule should be checked so that drift shows up.

The base's lighting happens in two steps. First, `mainBaseLight(b, light)` fills 18 bytes for a placed base from `animat_ambient` and whatever dynamic lights are active. The existing test `LightsReachingABaseFallOnTheSideFacingThem` already checks which side a light lands on. Second, those bytes feed `setupAnimatLight`, and `shadeAnimatVertex` turns a vertex's packed normal into a colour. Meanwhile `drawMainBaseModels` draws the rings and tops and calls the look's `setColour` before each one. Nothing yet checks how the ambient enters the sums, how the sums are rounded and clamped, or what `gAnimatAmbient` holds during the draw.

I want the rounding rules checked in one table-driven test, with one `SCOPED_TRACE` per case. The ambient-only rows cover the plain sample value of 64, rounding up (10.6 gives 11), rounding down (10.4 gives 10), and clamping above 255 and below 0. Two more rows add one red light. On an ambient of 64, a red of 100 should give 164 on group 0 and leave every other group at 64. On a zero ambient, a red of 40.7 should round to 41, which checks that the fraction is rounded after the light is summed and not truncated. I place the light 400 units along +x from the base, with reaches large enough that it is well inside the inner one, so its full strength reaches group 0 only. I set `animat_dynamic_light_multiplicator` to 1 so the red value passes through unchanged.

The second test covers the path from those bytes to the screen. With an ambient of 64 and no light, I decode a few normals by hand. For (15,0,0) and (0,0,-15) I expect 68, and for the diagonal (9,9,9) I expect 102, which should be entries 4 and 6 of the shading ramp. That calls for `initLookupTables` and `initShadingTables` first. The exact values of 68 and 102 are the point of the test. If the renderer also added a flat ambient, the axis faces would no longer land on those values.

The renderer half can be checked without rendering anything. I point every entry of `gBaseTops` at an `Animat` with no frames, so drawing costs nothing. I also give `MainBaseLook` a `setColour` callback that records `gAnimatAmbient[0]` each time it runs. The callback is probably a plain function pointer, so the lambda can't capture anything and the record goes into a function-local static vector, cleared before use. I assert that the vector is not empty, so the check can't pass by never running, and that every recorded value is 0. I could instead compare pixels, but reading the ambient at the moment each model is drawn is more direct and doesn't depend on the mesh.

Both tests change globals, so each one saves and restores `animat_ambient` and, where it is touched, the multiplicator. The first test also calls `resetDynamicLightsForTests` before, between and after the cases, so a light left over from one row can't leak into the next row or into other tests. `gBaseTops` goes back to null, so no later test draws the dummy top. The existing `DrawingRestoresTheRenderStateAndTheAmbient` test still covers restoring the ambient once drawing is done.

If any of these expectations fails, the production code needs a closer look. It may truncate instead of round, add the ambient after the lights, or leave the renderer's ambient on during base drawing. I'll fix that code rather than loosen the test.